The sensor table model's contract is only checked in two tests, where a model tester is created by hand. Every other test drives the same model through sorting, filtering, new hosts and repaints without the contract being checked. A signal sent out of order in one of those paths would go unnoticed. Every test that uses the rig should check the contract from the moment the model exists, with failures reported as test failures. The colour test should also be shorter: the same expectations in one comparison, so a wrong cell shows all its roles at once.

Today the rig wires a socket, a FlexGrid, a DatagramReception and a SensorTableModel, and its constructor resets the host grid and writes the header row. Only modelContractDuringTraffic and slicedSortEndsInOrder build a QAbstractItemModelTester on rig->model, each as a local with QtTest failure reporting. The colour, frame and other tests use the same model through the same reception path, but nothing watches its signals or index consistency there. A begin/end insert mismatch or a bad dataChanged range caused by a rule change or a unit arriving would pass as long as the checked values came out right.

The need is coverage, not new behaviour. I could add a local tester to each slot, but that is repetitive and easy to forget in the next test. The rig already exists to set things up "as the main window does", so the tester belongs there as a member. I'll declare it after the model. Members are built in declaration order, so it attaches to a fully built model, and it is destroyed before the model. I'll note in the rig's comment that the contract is checked throughout. The two local testers then go, because a second tester on the same model adds nothing.

One effect I have to accept: the tester now exists while the constructor body runs. That means reception.hostGrid.reset() and writeHeaderRow() are watched too, and any signals the model sends in response are checked. That is wanted, since the main window goes through the same steps, but if the model emits something odd on reset, every test would now fail, not just one. slicedSortEndsInOrder calls setSortSliceForTesting(0) before sending. With the tester already attached, that call just happens while watched. It changes a setting, not rows, so I expect no difference.

In colours, building the RuleSet field by field is four lines for one value. I'll build it in one brace expression with the stale time and the cpu* bounds. This probably relies on staleMs coming before thresholds in RuleSet, which I should confirm in the header before I rely on it. The checks had been one QCOMPARE over four values, then separate comparisons for the cell's background read alone and the age column's foreground. I'll collect all six in one list: foreground, background and accessible description from multiData, the vertical header's foreground, the single-role background and the age cell's foreground. I'll compare that against t.mid(2) followed by t[3] and t[5]. The data table needs no change, because it already holds those columns. A failure then prints the first mismatch in the whole row of colours, with its index.

The age cell's index is used twice, so I'll keep it in a local named age next to cell. The string read from it, which was called age, becomes ago to avoid the clash. The tooltip check stays the same: the cell's tooltip must end with a comma, a space and the age cell's own text.

For testing, the contract must now hold in every slot. If a test starts failing through the tester rather than its own assertions, that is a real model bug uncovered. The colours rows must still pass unchanged, with the single-role background equal to the multiData background and the age foreground equal to the host header's.